The workbench page can only be opened as the whole layout. Someone who wants a single panel window on a tablet or a second screen has no address that opens just that window. They need one, given by the window's name or number, such as /window/RADIO_STACK_PANEL or /window/2. That window should also be able to be zoomed larger than the rest.

Right now the server mounts the page directory at "/" and serves the layout, frames and commands under /api. So any path like /window/RADIO_STACK_PANEL falls to the mount point and finds no file. Generating a separate page on the server would duplicate the front end. The simpler route is to serve the same index.html for /window/<name>. The page can then read the window from its own address. I'll match one path segment of 1 to 128 characters other than a slash, read page_dir_ + "/index.html" in binary, and send it as text/html. If the file is missing, it replies 404 through reply_error rather than serving an empty page.

The other part is per-window zoom. The single zoom_ becomes zooms_ by window. The frame then carries "zooms", and /api/view accepts {"window": N, "zoom": Z}. It refuses a window number outside the panel. The test should check that /window/RADIO_STACK_PANEL returns 200 with a body identical to the root page. It should also check that the zooms read back as all windows first, then window 1 alone.